The report input structures for the totals, day and users reports still use capitalised, carried-over field names such as Range, ChartType, DataFile, ShowEachDay, TotalType and ReportTimeScale. Nothing else in the C++ code is named like that, and several of these names no longer say what they hold: ShowEachDay picks table columns, and TotalType picks which figure the day report shows. The fields should follow the usual lower-camel style for members and say plainly what they mean. The data file should be set through the inputs like every other option. Behaviour must not change.

Today every report input struct (TotalsReportInputs, DayReportInputs and probably UsersReportInputs) uses PascalCase fields. The main window's fillCommonInputs template writes Range, ChartType, ShowDetails, UserFilter, ComputerFilter and DataFile into whichever struct it gets. The preview request checks (dayPreviewRequest, totalsPreviewRequest) read those same fields back, and the tests build inputs the same way. These fields stand out from the m_-prefixed and lower-camel names around them. A few of them also mislead: ShowEachDay holds a DayColumns value, TotalType holds a DayFigure, and ReportTimeScale repeats "Report" inside a struct that is already about a report.

I will rename them all to lower camel case. While I do that I will give the misleading ones names that match their types: columns for the DayColumns choice, figure for the DayFigure choice, and timeScale for the time scale. The rest simply lose their capital: range, chartType, showDetails, userFilter, computerFilter, dataFile, days, units, period, compare, shadeTable and keyFigures. I could keep the old names and add accessors, but that would leave two ways to reach each value. Since these are plain aggregates, filled in one place and read by value, a straight rename is cleaner. fillCommonInputs is a template, so it depends on every struct sharing the same common field names. The rename must therefore cover the totals and day structs at once, or the template will stop compiling for one of them.

The data file needs extra care. The test harness's runOn helper currently calls report.setDataFile. If the data file is just another input field, a separate setter duplicates state and can drift from inputs(). I plan to drop that path and have callers read inputs(), set dataFile, and call setInputs. The harness's runOn will do exactly that. I still need to check every other setDataFile caller in the project and move each one to the inputs route. I also need to check that the report reads its data file only from its inputs.

The other edits follow from the rename. MainWindow's preview functions assign the new names. The users report preview sets range, days and the grouping field. The grouping field probably needs the same lower-camel treatment, so I will look at its current name By. The report classes that read these fields, the preview request validation, selectedDaysText, and any code that formats chart or table captions from the inputs all need updating too. The compiler will find the struct field uses. Anything that reaches fields by string, such as settings keys or a test that prints names, will not be caught by the compiler, so I will search for those by hand.

Edge cases are mostly about keeping behaviour the same. The range is still checked before the days, so a backwards range with no days selected still reports the End-date message and focuses DateRange. Units typed as "2.5" still round to 2. The DayColumns(2) and DayFigure(3) casts still map to EachDayAndAverage and Minimum. A setting such as the chart type set to 14 must pass through the preview unchanged.

In the preview request tests, the march helper should fill the common fields under their new names for both input types. This shows that one generic helper still works across both structs. The tests should also confirm that every accepted option reaches the returned inputs: days, columns, figure, chartType, showDetails, both filters and dataFile for the day report, and units, period, timeScale, range and dataFile for the totals report. The refusal cases must keep their exact messages and focus options.